Sheets printed along a road need the drawing shown turned, so that a chosen direction of the drawing runs along the page. The renderer only handles upright views today. In a turned view, hatch lines keep their upright direction instead of turning with the drawing, and pictures are placed as upright rectangles. Text at an angle in an exported PDF is also hard to use, because viewers find it only in pieces and cannot search or copy it whole. Turned views should draw lines, hatches, pictures and text correctly, and slanted text in PDFs should stay findable.

A view today comes only from `centredOn`: a scale, a flip of y and a shift. The rest of the renderer relies on that shape. For hatch lines it computes the direction from the angle alone, with `dx = cos(a)` and `dy = -sin(a)`. That is right only when the map is an upright flip. For a picture it maps two opposite corners, takes the rectangle they span, and crops the image to the clip by source and target rectangles. A turned map breaks both. Text goes through the full transform, so it does turn, but Qt then writes rotated glyphs into the PDF.

I want a second constructor next to `centredOn` that turns the drawing about the view's centre by `-angleDegrees` before the usual device map. That way the requested direction runs to the right. When `normalisedDegrees(angleDegrees)` is zero, the view stays exactly as `centredOn` builds it, so upright callers get identical results and no rounding. The sheet code for roads and grids can then build each sheet's view from its centre and angle.

For hatches, I would rather push the angle's direction through the map's linear part (`m.a`, `m.b`, `m.c`, `m.d`) than add a separate view-angle term. This covers turning, the y flip and any scaling in one step, and it matches what the rest of the drawing sees. I normalise the result. If the mapped length is not positive, as with a degenerate map, that family is skipped rather than dividing by zero. The normal stays a quarter turn from the direction. Mirrored patterns keep negating the family angle before the map is applied.

Pictures get a separate path whenever `m.b` or `m.c` is non-zero, so the upright code and its cropping stay as they are. In the turned path I map all four corners and test their bounding box against `clip_` before loading anything. Then I set a pixel-to-device transform: translate to the top-left corner of the picture in the drawing, and scale by width over columns and by minus height over rows, since image rows run downwards. Qt does the resampling. If the file does not load or the picture has zero width or height, I draw the frame and both diagonals as a placeholder. That probably matches the upright fallback, which I should check.

Text needs care only when the output is a PDF. I detect that once from `p_.paintEngine()->type() == QPaintEngine::Pdf`. A viewer assembles text along baselines, so a baseline within 0.1° of a quarter turn is fine and is drawn as before. At any other angle I fill the glyph outlines as a path in the stroke colour, so the page looks the same. I then lay an invisible copy of the text with a fully transparent pen, turned to the nearest quarter turn about the text's centre. It keeps the same length, and its height carries the determinant's sign, so mirrored text stays mirrored. Snapping the visible text to a quarter turn would be simpler, but it would misdraw the sheet. Outlines alone would make the text unsearchable.

The tests should use a 200 by 100 area seen through a 100 by 100 image turned about (100, 50). A hatch along x should show no colour changes along a row and many down a column at 0°, and the reverse at 90°. A picture that is red on top and green below should show red to the right at 90° and white beyond its edge. At 0° it should be red above and green below. The PDF text path is harder to check with pixels and probably needs a separate look.